When a puzzle file is opened in the view, the analysis button, the band and the block choice stay enabled if they were on from an earlier picture. The file has no picture, so nothing can be analysed. Those controls should be disabled while a puzzle file is shown and come back when a picture is loaded or drawn again.

ShowPuzzle draws the puzzle into the puzzle panel, blanks the others, enables IDC_PLAY, calls update and then JudgePuzzle. It never touches the analysis controls, so whatever state an earlier picture left them in carries over. ApplyPicturePresentState and OnDrawBox each loop over kPictureControls to turn them on. Nothing turns them off when a puzzle file replaces the picture, so the user can start an analysis on a document that has no picture.

I'll pull that loop into EnablePictureControls(bool), declare it in the view's header, and use it in both places that enable the controls. ShowPuzzle then calls it with false right after enabling Play. I don't want ApplyPicturePresentState to do the disabling, because it returns early when there is no picture. A test should open a picture and then a puzzle file, and check that the analysis controls are disabled and Play is enabled. It should then load or draw a picture and check that the controls are enabled again.